The scaled presenter still depends on the old window-system layer. To set up it needs a window system, and to present it needs both a window system and a separate window handle. The rest of the GL code, including the framebuffer function loading, is moving to a single display object that owns the window and its context. The presenter should work from that same object, so that callers pass one thing rather than two that must agree.

Today ScaledPresenter::setUp takes a platform::WindowSystem, and it loads glBlitFramebuffer through getProcAddress. present takes the system and a WindowHandle, then asks system.drawableSize(window, …) for the screen size that fitRect uses. FramebufferFunctions now fetches through platform::Display::glProcAddress, and the header now includes platform/Display.h. So the presenter is the odd one out, and its window handle argument has no purpose once the display knows its own window. I could keep a handle parameter alongside the display, but that would let a caller pass a window that does not match the display. Dropping it is cleaner.

In setUp's body, the only change is swapping the lookup to display.glProcAddress. The early return false when glBlitFramebuffer is null stays, as does the renderbuffer and framebuffer creation. In present, the call becomes display.drawableSize(screenWidth, screenHeight). Both are still initialised to 0, so fitRect sees zeros if the query fills nothing. The header declarations need the same signatures, and every caller of setUp and present probably needs updating to pass the display. A test should check that present letterboxes a picture into the display's drawable size. It should also check that setUp fails cleanly when the blit entry point cannot be found.